The phonebook's file commands (load, save, import, export) are free functions, and load and import take a pointer to the phonebook page so they can refill its list and note the table as read. The file-handling code therefore depends directly on the page class, and the page and its commands are tied together in both directions. I want the file commands to stop knowing about the page. After a load or import changes the table, the page should still refresh its list and mark the record as read. The page's tests should drive loading through the page's own command path.

Right now `LoadPhonebookCommand(owner, page)` and `ImportPhonebookCommand(owner, page)` take a `CPhonebook*`. After they change the table they call `page->FillList()` and `page->NoteRecordRead()`, guarded by a null check. The command file includes `phonebook/CPhonebook.h` and the page includes the command header, so each side depends on the other. Save and export never touch the page. The tests call `LoadPhonebookCommand(nullptr, page.get())` and `SavePhonebookCommand(nullptr)` directly. That only works because the functions are free and take the page as an argument.

The real need is the refresh after the table changes. Passing the page in was the shortest route to it, but it makes the model-side file code reach into widget internals. I'm turning the commands into a small `PhonebookFileCommands` QObject with `Load`, `Save`, `Import` and `Export` members. It emits `tableChanged()` wherever it used to poke the page. `Save` and `Export` become const because they only read the table. The page owns an instance as `fileCommands_`. In its constructor it connects `tableChanged` to a lambda that calls `FillList()` and `NoteRecordRead()`. The null check goes away because a signal with no listener simply does nothing. I could instead have passed a callback into each function, which would also break the include. A signal fits the Qt object model the page already uses, though, and it lets anything else listen later without changing the signatures.

The emit must happen at the same points as the old calls. In load, that is after `LoadWholeSlots` and `RecountGroupRefs` and before the cut-slot message box, so the list is already refilled when the user reads the message. In import, it is after the error return, so a failed import refreshes nothing. Cancelled dialogs return before any emit, as they did before the call.

Other things have to change too. `CPhonebook::OnCommand` now routes the four IDs through `fileCommands_`. The save and export paths keep their `MaySend()` check and their status messages unchanged. The command source no longer includes the page header. The page header includes the commands header instead, since it now holds the object by value. Because it is a QObject, it probably needs its header listed for moc in the build, and that still needs a look. Alongside this I'm moving `qt_desktop.h` from `base/` to `desktop/` in both sources. The page also gets a `kTab` constant for its tab caption and short name. The redundant `speedDialView` field goes away, since `viewKind` already carries the same state. `CGroupDial` is told `viewKind != 0`, so its constructor has to accept that flag.

In the tests, the fixture gains a `PhonebookFileCommands commands` member for saving. Loading now goes through `page->OnCommand(ID_FILE_LOAD_PBOOK)`. That exercises the page's own instance and its signal connection, which a separate fixture-owned commands object would not. Saving through the fixture's instance is fine because save doesn't involve the page. A page-level save would also hit `MaySend()`, which isn't what these tests are about.

The key assertions are that after a load through the page the list shows the new names. `ItemName(page->List(), 5)` equal to "SAVED" and `ItemName(page->List(), 8)` equal to "G" check that the signal really reaches the page. The existing byte-for-byte round trip, the rebuilt group counts, the error messages for missing, misnamed, FIFO and hard-linked files, the cancelled-dialog no-ops, and the extension handling should all behave as before. These tests already cover that, so I'll keep them as they are apart from the changed calls.